When a person clicks or tabs into a control in the Qt backend, the window model does not learn that the focus moved, and Enter and Escape pressed in a control have no effect on the window. Both should behave the way a real user expects. The model's focus should follow the person, and the selected event should be posted. Enter should press the default button, and Escape should close the window, except in a control that handles those keys itself. Scripts and the program depend on this matching what a person does.

Right now QtControl's base class does several things: it applies the common properties, it catches the keys in the alert table, and it hands other key presses to the kind's TakeKey. It never tells the platform that the focus arrived on the control. The input layer is gaining FocusTo, which moves the model's focus to the control and posts selected, and PressKey is gaining window-level handling, such as pressing the default button on Enter. So the Qt control should report focus-in through FocusTo. Going through Window::Select is wrong here, because that is the program's own request and a backend mirrors it back onto the screen, which could take the focus away from where the person just put it.

There is a catch. For some kinds the widget that actually receives the keyboard focus is probably not the outer widget, so I am adding a virtual FocusWidget() that defaults to Widget() and lets a kind name the inner widget. The base TakeKey will pass Enter and Escape on to PressKey. A kind that uses those keys itself overrides TakeKey. The tests should cover these cases: a prompt refuses focus, clicking a control that already has the focus posts nothing, and Tab skips controls that are disabled or hidden.